In Pactwright (and likewise in Lumaquill and Velmora), pressing the paste key in a text field goes out to ask the clipboard even when the clipboard holds no text. If another program owns the clipboard and never answers, the app can stall on that request. A paste into a text field should make no clipboard request unless the clipboard actually offers text.

Pactwright's main already installs two application-wide guards, KeyTypeAhead and ActivationGuard, before any window exists, and then ScreenFit. A paste into a text field falls through to Qt's own paste, which asks the clipboard owner for the data. When the owner offers nothing textual, or answers slowly or not at all, that request is both wasted and a source of hangs. The check belongs in the shared clipboard-offer code. That code already tracks what the clipboard offers and asks only once per change of the clipboard, so the guard can consult it rather than query again.

I add a ClipboardPasteGuard next to the other guards, declared in main so it lives as long as the app. The other two programs get the same line. Its decision depends on reading an X11 owner's targets the way Qt's paste does. UTF8_STRING, STRING, TEXT and COMPOUND_TEXT map to text/plain, and so do the text/plain forms with or without a charset. Mozilla's URL target becomes an address (text/uri-list). Empty targets drop out, and every other target keeps its own name, each listed once. A table test should pin that mapping down. The test clipboard holder should also be able to answer, with TARGETS and UTF8_STRING, so that a real text paste can still be checked end to end.